The import finder and module executor that the registry installs for a package's module tree run with no package call guard. Every import in the process asks this finder first, and module top levels run inside exec_module. Both should run under the package's normal call guard, as its other bound entry points do.

In exec_root the registry builds a _modtree submodule and binds TreeImporter with find_spec, create_module, exec_module, is_package, get_code and get_source, none with a call guard. find_spec takes part in every import in the process, not only ones for this package's tree. A thread importing a big framework passes through it once per module. exec_module runs the modules' top-level code. So both of these reach into the package's native state from any thread at any time, outside whatever CallGuard normally sets up. The fix is to add py::call_guard<CallGuard>() to these two bindings only. The other four are small lookups that I leave alone here.

I want a comment at the binding that says why the finder needs the guard, because otherwise the guard on a lookup-style method looks unneeded. I still need to check that CallGuard is cheap enough to take on every import and that it is reentrant. exec_module can import nested tree modules, so find_spec would run again while the guard is already held. A test should import nested tree modules from several threads while unrelated imports run, and confirm there is no deadlock and no crash.